The report page works out several values itself, such as the resonant share of the LRC load and the base shears and moments, instead of reading them from the stored results. The page and anything else that reads the project can therefore disagree. The engine should form every value the page shows at the end of a computation and store it, and the page should only read and print. The report tests need to follow, so that the page's output can still be checked by hand.

The report tests build their main fixture, `twoPointsByHand`, by filling every stored result in by hand and setting `resultsComplete`. The page then forms the resonant component, total displacement, GBJ load and base shears and moments from those lists. I am moving that arithmetic into the engine. `computeWindResponse` will zero `lrcResonant`, `totalDisp`, `gbjLoad` and the base-shear and base-moment scalars. It will fill them only when a run succeeds, through `deriveResults`. A fixture built by hand would leave those fields empty, so the page would print zeros or be refused.

I could type the derived values into the fixture by hand. That repeats the engine's formulas in the test, and it can drift from them without anything noticing. I would rather call `deriveResults` at the end of the fixture, the same step the engine takes. The fixture's comment and the test name `ValuesReadOffTheResults` should say the page reads these values rather than forms them.

The derived values depend on the inputs, so any test that changes the model after building it has to derive again. `DynFactorOfOneGivesNoResonantComponent` sets `dynFactor` to 1. Without a fresh derive, the page would still show the share worked out for 1.25. In the refusal test each violation is applied to a fresh model. Deriving afterwards leaves the model as a computation would have left it, so the refusal probably comes from the violated limit and not from derived values left over from the old inputs. The tests should still pin the hand-worked numbers: a resonant share of sqrt(1.5625 − 1) / 1.25 = 0.6 at `dynFactor` 1.25, and no resonant component at 1.